The terminal example does not behave like the program it wraps. At the end of our input it never closes the child's input, so a program that reads to the end, such as sort or cat, never finishes and the example hangs. It adds a line end to a last line that had none, and it prints "exit code N" into the program's own output. It also exits only with 0 or 1. The wanted example is a transparent wrapper: the program's exit status passes through (128 + N for signal N), and a failed start gets a short reason before exiting with 1.

Today the example cuts output at LF and strips a trailing CR by hand, then prints each line with std::endl. Each line of standard input goes to the child. At end of input, any unterminated remainder goes through SendLine, which gives it a line end it never had. Nothing closes the child's input after that. A filter like sort waits forever for end of file, so OnExit never fires and the loop never returns. OnExit writes "exit code N" to stdout, which mixes with the child's output, and the example's status is only success or failure. OnError prints the numeric TProcessError and argv[1] before the message, which reads poorly.

The core fix is the end-of-input handler. The remainder should go through SendText so the child sees exactly the bytes we got, like a real pipe, and then CloseInput should follow. The header comment should show the motivating case: printf 'b\na\n' piped into the example with sort must print a then b and end. Lines sent while input continues also need a native ending. The component can now set an input line end, and I choose CRLF under _WIN32 and LF elsewhere, so Unix tools no longer receive a stray CR.

For output, the manual CR stripping is replaced by TLFChar::CRLFOrLF, which does the same job inside the component. The handlers then become plain lambdas that write the line and '\n'. I drop std::endl because flushing after every line is not needed for a filter.

The exit status follows shell convention and reads TExitInfo, not the code passed to OnExit. The code alone cannot tell a signal or a failed run from an ordinary exit, so that argument goes unused. For erExited I pass ExitStatus through when it lies in 0 to 255. Anything outside that range becomes EXIT_FAILURE, since a process status cannot carry it; Windows status values like large NTSTATUS codes probably land here. For any other reason with a nonzero Signal I return 128 + Signal. Everything else keeps the initial EXIT_FAILURE: a run failure, or a stop without a signal. This mapping has a known ambiguity, because a child that itself exits 130 looks like SIGINT. Shells accept the same ambiguity.

For errors, I print argv[0] followed by ErrorReasonText applied to LastError and LastErrorPath, giving messages like "no-such-prog: not found". This relies on the start path now filling LastErrorPath with the program word when the working directory is not to blame. The help for ErrorReasonText should still be checked for the exact wording. The failed-run branch inside OnExit no longer prints anything. I should make sure a run failure still gets reported somewhere, probably via OnError, or accept that it only shows in the status.

Tests should pin down several cases. The sort pipeline must end and print a then b. Input whose last line lacks LF must reach cat without a line end being added. A child exiting with 3 must give status 3. A child killed by a signal must give 128 + N. A missing program must print the argv[0]-prefixed reason on stderr and give status 1. Output from a child that writes CR LF must come out without the CR.